When the CLI refuses a JBOD change, cannot record the numbers it listed, or cannot update that record after a serial write, it writes those messages straight to standard error itself. They do not go out the way the program's other messages do, so they can look and behave differently. These messages should be shown like the rest, keeping the same wording.

Today `refuse`, `notRecorded` and `followSerialWrite` each flush stdout and then `fprintf` to stderr with a trailing newline. `followSerialWrite` builds its warning from a format string that repeats `JBOD%d` twice. The project has a shared printing routine, `kiv::platform::printMessage`, declared in `shown_text.h`. These three paths bypass it, so whatever that routine does to present a message (probably layout or console handling) never reaches them. I will keep the explicit `std::fflush(stdout)` before each message, so anything already printed on stdout still comes first. I will also build each message as one `std::string` and hand it over whole, instead of adding another format-string path. In `followSerialWrite` I will build the `JBOD<n>` text once and reuse it, so both mentions always match.

I still need to confirm that `printMessage` writes to standard error and ends the line itself. If it does not, these messages would move to stdout or lose their final newline, because I am dropping the explicit `\n`. The `tail` argument to `refuse` is still joined onto the text unchanged, so callers that pass punctuation or an extra clause behave as before. A test should pin down the exact text of the refusal, the not-recorded message and the serial-follow warning, including both JBOD numbers. It should also check that they arrive on the same stream and in the same order relative to stdout as before.